When the stored daily serial counter holds a value outside 0..99, which only something other than this dialog can have written, the proposed program name comes out wrong. A negative serial yields a name longer than six characters, which is cut to something like "1207~1" for Talvenor or left as "12070-5" otherwise, and the counter keeps counting negative. The serial should be read modulo 100 so that every name keeps six digits and numbering carries on normally.

Today BuildProgramNames reads the serial, resets it to 0 when the stored month or day differs from today, and builds the name from TwoDigits of month, day and serial. It sets next_serial_ to serial + 1, or to 0 when that sum reaches 100. So -5 gives a serial part of "0-5" and a next serial of -4. Only the Talvenor branch caps the name at six characters, by keeping 5 - len(group number) characters plus "~" and the group number. That means every negative serial in one group collapses to the same name, and other controls get a seven-character name. I don't want to lean on that truncation for serials. Instead I'll reduce the serial into 0..99 when it is read, taking care that C++ % keeps the sign, so -5 must become 95 and not -5. Advancing then wraps at 100 through a shared NextSerial. The truncation moves into ProgramNameOf, where it probably only ever fires for out-of-range dates. ClaimProgramNumber uses the same helpers, so a claimed serial gets the same normalisation.

The tests should pin -5 to "120795" with next 96, and -1 to "120799" with next 0 even for BandR in group 12, which shows the group no longer leaks into the name. They should also pin 100 to "120700" with next 1, and 999 to "120799" with next 0.